The same 64-bit byte-string hash is copied into three places: the key set, the fast solver's scratch table, and the solve store. These copies can drift apart. Keys now feed sharded, bucketed tables that use both the low and the high bits of the hash. I want one shared definition that every board-key table uses, so the hashes always agree.

Right now KeySet::Hash, HashBytes in the fast solver, and SolveStore::Hash each carry a copy of the same routine. It folds eight bytes at a time with a multiply and shift, reads the tail bytes into a zeroed word, and ends with a finalizer. KeySet takes the tag from the high 32 bits and the slot from the low bits. The reworked store probably picks its shard, home bucket and tag byte from different parts of the hash too. So the comment that only promises "the low bits spread well" undersells what callers rely on. Keeping three copies invites one of them to be tweaked alone.

I'll put a single inline function in the solver header, next to SolveMove, taking a void pointer so both char and u8 callers work, and include cstring there. Every copy goes, and those files include the header. The body stays bit-for-bit the same, so a test should check that a few keys hash to the same values as before, including an empty key, a key of exactly eight bytes, and keys with odd tails.